The three constants for a phrase's kind, and the default grade a new value record starts with, have Polish abbreviated names that read poorly next to the otherwise English code. Every place that checks or sets a phrase's kind spells one of these names: the editor, the column texts, the print path, the value-field mapping and their tests. The code should use clear English names for text, grade and picture kinds and for the "no subject" grade. The numbers 0, 1 and 2, and what users see and paste ("Tekst", "Ocena", "Obrazek"), must not change.

A phrase's kind now lives in `TFra::kind` as a `std::uint8_t`, and three free constants name its values: `kRodzajTekst` is 0, `kRodzajOcena` is 1 and `kRodzajObrazek` is 2. Next to them, `kBrakPrzedmiotu` (6) is the grade index a fresh value record starts with, the "--------------" entry. The comment beside the `kind` field already gives the English meaning ("0 text, 1 grade, 2 picture"), so the names add nothing a reader can use. I want the names to say what they mean, and I want the three kinds grouped under one scope so it is plain they belong together.

I plan to spell them `PhraseKind::Text`, `PhraseKind::Grade` and `PhraseKind::Picture`, and to rename the default grade `kNoSubjectGrade`. I am not making `kind` an enum class. The field stays a `std::uint8_t`. It is a byte that probably comes straight from stored data, and the code and tests treat it as a plain number. The column test sets `f.kind = 7` and expects the "........" text for an unknown kind. The paste tests build starting phrases with `f.kind = 1` and `f.kind = 2`. `valueFieldOf` takes a `std::uint8_t` and returns `std::nullopt` for anything it does not know. An enum class would force casts in all of those places and change how unknown values travel through the code. Keeping the underlying type and the values 0, 1 and 2 means nothing stored or compared changes. Only the spelling changes.

That leaves a few points to check. `valueFieldOf` switches on the kind, so the new names must still be constant expressions usable as case labels. I also need to check that the way I declare them in the header makes `PhraseKind::` a valid qualified name. A qualified name in a variable declaration needs a scope that already declares it, so the header needs a look before I rely on it. The names users see stay Polish: the column shows "Ocena", and paste accepts "Ocena", "obrazek", "OC" and "tekst". Those strings are user data, not identifiers, and must stay as they are. The Polish descriptions in the test tables, such as "Ocena loses V-Korekta" and "at least Tekst", describe what the user sees, so I leave them alone.

The rename reaches the header that defines `TFra` (including the `kind` and `grade` defaults), `valueFieldOf`, and the tests. In the phrase editor test, that covers the kind-column cases and the "<" raise written to every selected row. It also covers the pasted kinds, the layout round-trip that sets `lineSpacing` only for text with a width, and the picture chooser case. In other tests it covers the column cell and paste tables, the print command fixtures built with `phraseAt`, and `classPhrases`. Any remaining use of the old names elsewhere, such as the editor code itself, probably needs the same treatment, and a search for the old identifiers should find none left.

Because the values are unchanged, the existing tests are the right check, with their expected behaviour left exactly as it is. Raising the kind with "<" should still give a grade and clear `lineSpacing` to 0. Three "<" steps should still stop at picture, and two ">" should still stop at text. Pasting "Ocena", "obrazek" and "tekst" should still set rows to grade, picture and text, and a pasted "xyz" should still keep the old kind. An unknown kind of 7 should still show as "........". If all of these pass under the new names, the rename has changed no behaviour.

I am not adding any new test. A test comparing a name against the same name proves nothing. What matters is that the code builds and that the tests still pass against the literal numbers they use, like the 1, 2 and 7 above. Those tests keep the numeric values tied to their meaning.